Error messages about dict or record keys need a consistent, Python-style rendering of the key. A missing required key and an unexpected key should both appear as a quoted literal, with a trailing "?" marking an optional key. Readers should see exactly the key they would write in Python.

This file already renders classes through text::spec_text, and pattern_text turns a pattern into a str with PyUnicode_DecodeUTF8. Key names in messages need the same treatment, so I'm adding a small helper next to pattern_text. It takes the name as a string_view plus an optional flag and appends '?' when the key is optional. It decodes the result strictly and takes PyObject_Repr of it, so quoting and escaping match Python's own repr. The text comes back through errors::utf8_text. Building the quotes by hand would get embedded quotes and non-printable characters wrong. Reusing repr keeps messages consistent with how pattern_text presents its input.

Strict decoding can fail on bad UTF-8, such as names interned elsewhere with surrogatepass. In that case I clear the Python error and fall back to plain single quotes around the raw key, so producing a message never leaves an exception set. Tests should cover three things: an ordinary key comes out as 'name', an optional key as 'name?', and a key containing a quote comes out with repr-style escaping. Callers that print dict keys probably need to switch to this helper.